Several epi test files each carry their own copy of a small helper that lists the names below a directory matching the system's temporary-file naming. The copies drift apart and duplicate the same logic. One shared helper in the common test support should serve all of them.

Today the side-files tests have SideFilesTemporaries, the faults tests have Temporaries, and the test behind RunTemporaries spells the same loop inline. Each walks VoTest::ListTree over a directory and keeps the entries whose filename passes VoSystem::TemporarySiblingFile::IsSiblingName. The bodies are the same; only the names and comments differ. I'll move that loop into the shared EpiAppTest support header as an inline TemporaryNames that takes a boost::filesystem::path. The header then includes TemporarySiblingFile.h, so the callers can drop their own include and the using-declaration. Its comment will say it matches files and folders, because RunTemporaries also relies on it to find folders.

RunTemporaries keeps its extra scan of top-level "cfls.tmp<pid>_<n>" folders and just starts from TemporaryNames. Whether that file still needs its own TemporarySiblingFile include or using-declaration needs a look. No behavior should change: the EXPECT_EQ and empty() checks in the signal, full-disk and kernel tests should pass as before.